The in-memory table model still carries its old product-specific names. The block type is VastaBlock, the schema type is VastaSchema, and the frame is a class called VastaBlockManager that everyone reaches through a `using Frame` alias. The header is also named after the block, not the frame. Readers have to learn two names for one concept, and the prefix says nothing useful. I want the model to use plain names, Block, Schema and Frame, with the header named for the frame. Code should read the way the header comment describes the model, with no behaviour change at all.

Right now the implementation file includes "engine/frame/vastablock.h". Every structural helper spells out the prefixed types. Schema::find is defined as VastaSchema::find. schema_from_fields returns a VastaSchema. single_block_frame, add_block and append_column_from_frame build shared schemas with std::make_shared<const VastaSchema> or std::make_shared<VastaSchema>. slice_block, append_block, make_block, frame_from_block and merge_blocks all take or return VastaBlock. drop_manager resets the schema to a fresh VastaSchema. Frame already exists, but only as an alias for VastaBlockManager, so signatures mix the alias with the long prefixed names.

The problem is only naming. Two names point at the frame type, and the block and schema names carry a prefix that adds nothing. The header comment lists "Column, VastaBlock, VastaSchema, VastaBlockManager" while most code says Frame. I want one vocabulary: Block, Schema, Frame.

I could add aliases, `using Block = VastaBlock` and so on, and migrate callers bit by bit. That would keep both spellings alive and make the confusion worse. So I am renaming the types outright. The class itself becomes Frame and the alias goes away. The header is renamed to match the frame, and the include here is updated to the new path. Function names such as drop_manager, add_block and slice_block stay as they are. They describe operations, not the type prefix, and renaming them would grow the change for no gain. drop_manager still mentions "manager", which is a little stale, but it is out of scope here.

In this file each change is a mechanical substitution. The method definition becomes Schema::find. The make_shared template arguments become Schema, keeping const where it was already const; the mutable copy in append_column_from_frame stays non-const. The SV_ASSIGN declarations in slice_frame and append_column_from_frame become Block. Function signatures switch their parameter and return types. No logic moves. Validation messages, slicing bounds and the schemaless path in add_block all stay byte-for-byte identical.

Other translation units need the same sweep. The plan resolver has lookup, resolve, keep_rows, spread and append_limited, and the CSV reader has TextBlocks, read_blocks and join_column. Both use VastaBlock and VastaSchema, including inside std::optional and std::vector template arguments. Anything that includes the old header path has to be pointed at the new one. I'll grep the whole project for "Vasta" and "vastablock.h" so nothing is missed: tests, bindings, and probably any build-file listing of the header. One thing to watch is a collision. Schema and Block are generic words, and another namespace or a third-party header might already declare them. Everything here sits inside namespace sorvan, which should contain that, but I should check for ambiguous lookups where other namespaces are brought in with using-directives.

For testing, behaviour is supposed to be unchanged, so the existing suite passing is the main evidence. The build itself proves most of it, because a missed rename fails to compile. I'd still like a small check that the renamed types round-trip. Build a frame with single_block_frame, then check that add_block rejects a mismatched block with the same "Schema mismatch" error. Also check that drop_manager leaves an empty, schemaless Schema and zero total_rows. That pins down that the rename did not quietly change any default member values.